Today every handler runs on the I/O thread that read the request. A sign-in that hashes a password with Argon2id, or a route that queries the database or reads a file, holds that thread for its whole duration. Every other request on that thread waits, even ones that could be answered from memory at once. A burst of sign-ins can stall the whole service. Slow routes should run off the I/O threads, in bounded amounts. When too much such work is already waiting, the client should get a prompt 503 with Retry-After instead of an unbounded wait.

Right now `Dispatcher::handle` does everything in one synchronous pass on the caller's thread. It builds the `RequestContext`, sets the scheme from TLS or a trusted `X-Forwarded-Proto`, and calls `route`. `route` parses the target, checks host and origin, answers preflights, finds the match and then directly invokes `(*match->handler)(context)`. The CORS headers and the access log line are added afterwards. Because the handler call sits inside `route`, I can't separate "decide what to run" from "run it". That separation is what I need to put the handler somewhere else.

So I'm splitting the pass into stages. `begin` builds the per-request state. `route` now returns only an optional refusal and otherwise records the matched handler and its lane. `run_handler` keeps the existing try/catch mapping: HttpError to its own status, any other std::exception to 500 with a `handler_failed` log. `finish` adds CORS and writes the access log line. The router already carries a lane per route, and this file reads it from `match->lane`. I'll check in the router that `match->lane` is really there.

Once the handler runs on another thread, the request and context must outlive the I/O callback. That's why the state goes into a `Call` held by `shared_ptr`, and the request comes in as `shared_ptr<const HttpRequest>`. The context holds a reference into the request, so the request pointer has to sit in the same object. `started` moves into the call as well, so the logged elapsed time covers the queue wait.

The new `dispatch` answers synchronously in three cases: the route refuses, the lane has no pool (`Lane::io`, or a lane left unconfigured in `DispatchLanes`), or the pool's queue is full. Otherwise it returns nullopt and the job calls `done` from a pool thread with the finished response.

I considered letting `dispatch` block on a full queue. A blocked I/O thread is the problem I'm trying to fix, so I use `try_post` instead. When it fails I log `lane_full` and answer 503 with `Retry-After: 1`. The body carries both `success`/`msg` and `message`, because the account endpoints probably read the former shape and the service errors use the latter.

I'm keeping `handle` with its old signature, now running everything inline whatever the lane. It wraps the borrowed request in a non-owning `shared_ptr`, so callers and tests that want synchronous behaviour keep working.

The job captures `this`, which leaves a lifetime question. The dispatcher has to outlive the pools' queued work. In the app state that means declaring the lanes after the dispatcher, so they are destroyed first and drain their jobs. The pools also need to be passed into the constructor as `DispatchLanes`. The routes need lanes assigned: blocking for the desktop config and for the token-gated IP endpoint, hashing for sign-in. The connection code still needs a look so it calls `dispatch` and writes the late answer back on its own strand or executor, not from the pool thread.

The test should pin two things with one I/O thread and a hashing lane of one thread and a small queue. During a burst of sign-ins, the in-memory IP endpoint still answers quickly. Sign-ins past the queue limit come back 503 with Retry-After almost at once rather than after the hashes ahead of them. The test should also confirm that a refused request, such as a 404, never reaches a pool.